The command-line tool can create a tree, import a GEDCOM file into it and report on it, but it cannot write a tree back out. Users need a way to export a tree's records to a GEDCOM file, or to a GEDZIP archive when the output name ends in .gdz. They should be able to choose GEDCOM 5.5.1, the default, or 7.0, so the data can move on to other genealogy programs.

Today main builds its CLI11 subcommands (new, import, stats, find, options and others), and each one binds positional options such as TREE, checked with kPath. Inside a try block it calls the first matching kw::cli command function. Import now keeps the lines of a file's records whole in the GedRecord and GedLine tables, and for a GEDZIP archive it also keeps the media files in MediaFile. That gives export something to write from. The command layer declares ExportCommand(io, tree, out, version), which takes the version as a string, so here I only need to add the subcommand and dispatch to it.

I add an "export" subcommand after import. It takes a required TREE and a required OUT, both checked with kPath like the other paths, and reuses the shared `out` variable. It also takes a `--version` option defaulting to "5.5.1", and CLI::IsMember limits it to "5.5.1" or "7.0". That check lets CLI11 reject any other value before the command runs, so ExportCommand never gets a version it can't handle. Whether OUT ends in .gdz is left to ExportCommand to decide. A test should check that the default version is 5.5.1, that any other value is refused, and that `export TREE OUT` reaches ExportCommand.